The program creates temporary files and folders under its own name prefix in the temp folder, with a per-process prefix for each process. Nothing cleans them up afterwards, so leftovers pile up. I want a way to remove everything the program left there, and a separate way to remove just one process's files. Entries that belong to anyone else must not be touched.

Today the file builds names from kTempNamePrefix, and ProcessNamePrefix adds a process id. It can make a new temp name and create a temp file, but it has no deletion. I plan one helper that takes a name start and lists the temp folder with FindFirstFileW on start plus "*". It deletes matching files and, only when asked, whole folders through DeleteDirTree. DeleteTempFiles would use the program prefix with folders. DeleteTempFilesOf would use the process prefix and leave folders in place, probably because another part of the program still owns them. If GetTempFolder returns empty, or the listing fails, the helper simply returns.

Wildcard matching on Windows also tests the short 8.3 name. An unrelated entry whose short name happens to fit the pattern would come back from the search. So I re-check the long cFileName with a plain prefix compare and skip any entry that fails. The listing never includes "." or "..", because the pattern requires the prefix. For testing, the helper ProgramTempEntries gets generalized into NamesIn for any folder and prefix. Tests should check three things: a full cleanup leaves ProgramTempEntries empty, a per-process cleanup removes only that process's files and keeps its folders, and entries outside the prefix survive.